A new reading unit starts in idle reading mode, but it does not look or behave like it. The text stays editable and keeps its editing context menu, the ruler and the card panel stay visible, and the File, Edit, Font, Paragraph, Format, Insert and Table menus stay enabled. The screen only matches the mode after the user toggles to editing and back. A fresh unit should come up fully in idle reading: the text read-only with no popup, no ruler, no card panel, and the document menus disabled, whatever state the controls and menus were in beforehand.

The TReadingModes constructor sets the frame to rfFullPage, calls SetMode(rmIdle) and ticks the hint items, so the mode state says idle reading. The widgets that make reading visible are only set up in tbRedirectClick's editing-to-reading branch. That branch makes the editor read-only, turns off its context menu and disables the document menus. The constructor does none of this, so a new unit shows an editable page with the editing menus active while the mode already claims to be reading.

I will make the constructor put those widgets into their reading state itself. It will set the editor read-only, set the context menu policy to Qt::NoContextMenu, hide FPage->RVRuler1 and FPage->ElPanel6 (the card panel), and disable every document menu. The return to editing in tbRedirectClick already shows the ruler and re-enables the menus, so the two paths then agree. I am not rewriting the constructor to call the toggle handler. That handler branches on the Redirect image index and also changes the ReadingSheet caption, hints and popup. Running it at startup would mix in behaviour that depends on toolbar state.

The menu list now lives inside tbRedirectClick as a local QStringList, and the constructor needs the same list. I will lift it to one file-level constexpr array of the seven names, shared by the constructor and both branches of tbRedirectClick, so the sets cannot drift apart. While touching those loops, I will look them up through Item(name) as the constructor does, instead of FControls.MenuItem. I still need to confirm that Item resolves the same menu items. Every menu has to exist by the time the constructor runs, or the lookup fails.

The test for a new unit already pre-sets the menu ticks to the wrong values and checks that the unit corrects them. It should also check that the editor is read-only with no context menu, that the ruler and card panel are hidden, and that each document menu is disabled. Reaching the ruler and panel probably needs small accessors on the unit, and the test can loop over the shared name array so it checks exactly the list the code uses.